When deserializing test cases, many elements ignore their character data, which is nearly always the white space between tags. The reader still builds and returns a Text event for each run only for the caller to throw it away. Callers that discard text should be able to go straight to the next markup event, keeping the same positions and errors.

Right now `next()` hands every run of character data to the caller. `read_text` finds the first '<' or '&' with `find_any`, sets `reached_end_` when the text runs to the end of the input, advances `pos_`, and wraps the slice in a Text event. The deserializer's elements that ignore text pay for that event and the round trip through `std::expected` on every gap between tags. I want a variant of `next()` that moves past plain text in place and then calls `next()`. To do that, I'll pull the scanning part of `read_text` into a noexcept `pass_text()` that returns the view. That way `read_text` and the skipping path share one scan, and `reached_end_` is handled the same way in both. This is better than adding a flag to `next()`, which would leave a branch in the main path.

Edge cases: after a failure, `failed_` must keep the stored error, so I skip nothing and let `next()` report it. Text that starts at '&' is a reference, so I don't pass over it; it goes through `next()` as before. At the end of the input, `pos_` is not less than the size, so nothing is skipped. If the text runs to the end, I still want to check what `next()` then returns with `reached_end_` set. The header needs both declarations, and the test-case reader needs a markup macro that elements can call. A test should check that the sequence of non-Text events and the errors match between `next()` and the skipping call, including for text at the very end of the input.